Signing from a stored secret key rebuilds the public part (t = A*s1 + s2) on every call just to confirm the key's parts agree, even when the same key bytes were already confirmed earlier in this process. That repeated rebuild is costly. A key already found intact should not be rebuilt again, while any changed copy must still be rebuilt and refused.

Today stored_key_agrees always computes s1 in NTT form, rebuilds t and the packed public key, and compares its hash with the stored tr and t0 in constant time. Nothing carries over between calls, so signing the same key many times repeats the full check each time. I will ask the key_check module, via stored_key_seen with the active kernels().path, for the check value of the SK_BYTES. If it reports known, I return true early, and only that verdict is public. If the rebuild agrees and the lookup said unknown, I record the value with stored_key_remember. Any third outcome, probably when no check key is drawn (deterministic signing), means I neither skip nor remember. I wipe seen at the end of the rebuild path; the early return for a known key leaves it unwiped.

Because the bytes checked must be the bytes signed, prepare_sign_key should copy the key once and work only from that copy, and the header comment needs updating. Tests should confirm that after an intact key is remembered, single-bit damage in every eleventh byte and in each of t0's last bytes is still refused. They should also confirm that deterministic signing without randomness still rebuilds every key.